An error sent to the status line is logged by the caller before the line stores it, so the log and the on-screen line can disagree about ordering. The line should log each error itself, exactly once, after storing it. Test doubles must behave the same way.

Today setStatusError writes "Error {text}" to the log and only then hands the text to the installed sink's showError. The real MessageLine is changing to log the error itself, under its own lock, once the error is stored. setStatusError then logs only when no sink is installed. That keeps the order fixed: the line's mutex is always taken before the log's, and the line never shows an error the log has not seen. This file has a fake sink that records errors under its own mutex. If it keeps its current showError, tests that install it would stop seeing the log entry. So the fake has to copy the real line: push the text, then call gf_log with the same format while still holding its lock.

Logging in both setStatusError and the sink would log the error twice. That is why the caller drops its own log call when a sink is present, and why this file includes core/log.h and fmt/format.h. Tests should check that the fake's log holds "Error {text}" exactly once per showError. They should also check that nothing is logged twice when the error goes through setStatusError.